The large-input threshold test in the engine suite has two problems in sanitized builds. It runs more cases than it needs, which slows the sanitizer job. Worse, it never reaches some worker counts: the short run never tries four workers or more workers than there are scratch slots. Every build should spread its cases across all worker counts and still check that every path writes the same bytes. The sanitized case count should be set on its own.

Today the loop in SameBytesOnEveryPathForLargeInputs runs kCasesPerClass * 3 / 4 seeds. That is 375 normally and 112 under TARNWELL_SANITIZED_TESTS. Workers come from seed / 45 % 5: each block of 45 seeds takes one count, 1 to 4 first, then kMaxScratchWorkers + 1 plus a random extra. With 375 seeds every branch is reached. With 112 seeds, seed / 45 is only 0, 1 or 2, so the sanitized run tries 1, 2 and 3 workers and never reaches the oversized-worker path, probably the one most worth running under sanitizers. The block of 45 matches the nine-entry kLowered cycle (seed / 5 % 9), which is why worker counts line up with whole threshold cycles.

I'll give the loop its own constant, kThresholdCases. It stays 375 normally so that build keeps its coverage, and drops to 90 under sanitizers to save time. Tying it to kCasesPerClass would keep the odd three-quarters ratio and hide the real choice. I'll also draw workers from the case's CaseRandom: 80% of cases get 1 to 4 workers and the rest get more than kMaxScratchWorkers. Every worker range then has a chance to show up in every case, whatever the run length, and worker counts no longer follow the threshold index. The draw happens after the other random choices, so earlier inputs for a seed are unchanged. The failure message still names the seed and threshold index, and the seed alone reproduces the worker count. The sanitized run should still be checked to confirm that both worker branches show up in 90 seeds.